The main window still owns every control of the velocity ("Predkosc") page directly: the velocity chart, the current and mean velocity displays, their unit labels, the gauge and the buttons. Code that wires the point store to the charts reaches into those window members, and so does the code that builds printed reports. The page should become a self-contained unit that owns its controls and answers for them. Callers should ask the page for its chart and its mean-velocity readout and should stop poking at window fields, so the main window gets smaller.

Today MakePointStoreBinding builds the velocity chart adapter from f.WykresPredkosci and attaches Series2 and Series6 to that same widget. The store's showMeanVelocity callback writes straight into form->DispPredkoscSr, and it has to null-check the display first. Once the velocity page object owns WykresPredkosci, DispPredkoscSr and the rest, those fields leave TMainForm and this code no longer compiles. So the chart comes from f.Velocity().Chart(), and the mean goes through Velocity().ShowMeanVelocity(m). I prefer a small page API over handing out the raw TDisplay. The page builds the display itself, so the null-check belongs inside the page and not at every caller. The print-report code follows the same rule, asking the page for the caption, value, precision and unit instead of three widgets.

The run's samples and series stay in the point store. Only the widget they attach to changes, so the store binding keeps Series2/Series6 and their captions unchanged. The main window must create the page before BuildPages and connect it to BitBtnpredkosc. TranslateCaptions and LanguageChanged should delegate the chart title, axis titles and unit captions to the page. The tests can no longer touch f->LabVelUnit1 and similar members, so they should look the controls up by object name. They should pin down that each velocity unit still sets both unit labels, both display precisions and the chart's left-axis title. They should also check that the chart title still follows a language change. It would help to check that a computed mean reaches the page's mean display.